The capture trigger always creates its own log from the settings' file name and deletes any existing file of that name first. Callers that have already opened a log themselves, such as a capture session, have no way to hand it over. The trigger should accept a caller-opened log without deleting anything, while existing callers keep today's behaviour.

Today the Trigger constructor builds m_log straight from settings.fileName, then removes any file of that name. The deletion is baked into the only constructor. So a caller that has already prepared a CaptureLog, probably at a different or already chosen path, cannot give it to the trigger. The main window is moving to a CaptureSession that wraps the trigger, and it probably needs exactly that.

I'll add a second constructor that takes a CaptureLog by value and moves it into m_log, and that deletes nothing. The old constructor delegates to it with CaptureLog(settings.fileName) and keeps the file removal in its body. As before the delegation, that removal runs after the log object has been constructed. I need to check that CaptureLog does not open or create the file in its constructor. If it does, the removal would delete the file the log just made.

fileName() must come from m_log.fileName(), not from m_settings, because the two may now differ. Tests should pin down three things. The four-argument constructor leaves an existing file in place. The three-argument constructor still removes it. fileName() reports the log's path.